Two test files each carry their own builder for a JSON token over an unencoded payload. This file has a flattened-only one, and another test file has one covering both flattened and general forms. The builders should collapse into one shared helper in the common test header, so the forms stay consistent and are maintained in one place.

Right now this file defines flattened_raw, which builds a JSON object whose "payload", "protected" and "signature" members are the given strings as they are. Its only caller is the "unencoded flattened" entry of forms(). Another test file defines unencoded_json in an anonymous namespace. Called with general_form false, it produces the same members: payload on the document, protected and signature on the document. With general_form true, it puts the entry in a one-element "signatures" array. So flattened_raw is a strict special case of it.

I'll move unencoded_json into the shared test header as an inline function, next to flattened. Then I'll drop both local copies and call unencoded_json(raw_head, payload, raw_sig, false) here. The argument order differs from flattened_raw (head, payload, sig against payload, head, sig), so I need to swap the arguments at the call site. The header needs Json, json_text and the jwt_json calls available; flattened, which sits alongside, builds its text from plain strings and uses none of them. No test expectation changes: the token text should come out the same, so the forged and genuine cases in forms() should keep their current results.